The hole map reports dependencies that are too broad. A stream is shown as depending on a hole anywhere in a FAT sector that holds any of its chain entries. The same happens for mini FAT sectors and for every entry of a DIFAT sector, when only four bytes of each are actually read. So a single missing byte range can make many unrelated streams look damaged. Each stream or table should depend only on the bytes a reader truly needs: the four-byte entries that lead to its sectors, the DIFAT links followed to reach them, and the sector bytes it reads.

Today `Chain` stores each sector with `Before | SectorHoles(N)`, so every chain element carries its whole sector's holes. `TableEntry` then ORs the table sector's stored holes into `Depends`. Because those stored holes include the entire FAT sector, following one FAT entry pulls in every hole in that 512-or-more-byte sector. `AddFat` does the same for FAT sectors, and the DIFAT loop ORs `SectorHoles(Next)` into `Difat` before listing entries. That makes every FAT sector named in a DIFAT sector depend on all of that DIFAT sector. Stream data then tries to undo part of this with `Leading & ~SectorHoles(S)`. That subtraction is a workaround, and it can also drop a real dependency when a hole both lies in sector S and is genuinely needed through a FAT entry.

The root cause is that a chain element mixes two things: the path that leads to the sector, and the sector's own contents. Readers of the contents need different parts of it. A stream reads only `Used` bytes, a table lookup reads four bytes, and a directory reads the whole sector. So I'll make chain elements and `mFat` elements carry only the holes on the path to them. The caller adds whatever bytes it actually reads. That removes the need for the subtraction in `Entry` for both regular streams and mini streams; they just OR `Leading` with the exact byte range.

`TableEntry` becomes the place that adds the entry's own bytes. It uses `Table[Sector].second | In(At, 4)`, which covers the path to the table sector plus the four bytes of entry N. This fixes FAT lookups and mini FAT lookups together, since both go through `TableEntry`. For the DIFAT, each FAT sector number depends on `Difat | In(At + 4 * I, 4)`, meaning the links followed so far plus its own slot. After a DIFAT sector's entries are listed, `Difat` gains only the next-pointer's four bytes at `At + mSectorSize - 4`, because that is all that leads to the next DIFAT sector.

The directory really does read whole sectors, so `Map` must now add `SectorHoles(Sector)` explicitly when folding `mDirectory` into `Directory`. I also need to check every other consumer of `Chain` results or `mFat` second values, such as wherever `mMiniStream` is built and any directory-entry lookup. Each one now gets path-only holes and must add its own read bytes if it depended on the old inclusion. I'll reword the comments on `Chain` and `TableEntry` to state the new contract. The inline comment in `Chain` saying a sector depends on its own bytes becomes false and should go.

There are a few edge cases. When `At + 4` runs past `mBytes.size()`, `TableEntry` still ORs `In(At, 4)` before returning `kNoEntry`. That seems right, since the missing bytes are exactly what blocked the lookup, assuming `In` tolerates ranges past the end; I should confirm that. The mini stream keeps its rule that the last sector's chain entry isn't needed. Header-sourced FAT sectors keep depending on `Header` as before.

Tests should pin down several cases. A hole in a FAT entry belonging to a different stream, but in the same FAT sector, must not mark a stream. A hole in the stream's own chain entry must mark it. A hole in an unused tail of a stream's last sector must not mark it. A hole in one DIFAT slot must affect only the FAT sector it names and what depends on it, while a hole in a DIFAT next-pointer affects everything after it. A hole inside a directory sector must still mark the directory, and a hole in a mini FAT entry must mark only the mini stream that uses it.